When a pack is built at a higher detail, the pictures used as alpha or stencil shapes still come out at their fixed sizes: the balloon figure and its alpha, the greetings text, the three light strips and the city skyline. They look soft or stair-stepped next to everything else that gains resolution. These pictures should grow by the pack's detail and gain real sharpness while keeping exactly the same layout: the same balloon outline, the same text lines and sizes, the same buildings and windows. At detail 1 they should come out as they do today.

Each of these generators hardcodes its canvas size and works directly in pixel indices. makeBalloon makes a 256 × 512 canvas and computes the envelope radius and shading from the integer row and column. makeGreetings sets text into a 512 × 256 mask. makeStrip loops over w × h. makeSkyline places buildings, roofs and window holes in a 1024 × 256 grid. None of them knows about the pack's detail, so the alpha loaders get the same small pictures at every detail. The loaders upload these pictures unscaled, so their sides must stay powers of two. Because the detail is itself a power of two, multiplying every side by it keeps that rule. I am updating the opening comment to say so, and that shapes are placed in layout pixels.

I want every shape to keep its position in layout pixels and only sample it more finely. Rendering at layout size and upscaling would add no real detail. Multiplying every coordinate constant by d in place would be easy to get wrong across dozens of numbers. Instead, each picture pixel is mapped to where its centre falls in layout units through layoutAt, which gives back the plain index when detail is 1. Shape functions such as envelopeRadius, the shading terms, the basket weave, the burner glow and the strip's noise coordinate all take that layout position unchanged. Lines go through a small local lambda that scales end points and width by d before calling drawLine. The glow's local variable was called d, which would now shadow the detail, so I am renaming it to glow.

Antialiased edges need care. The balloon coverage is clamp01(r − |dx| + 0.5), and the skyline coverage is clamp01(top − rowFromBottom + 1). Both measure distance in layout pixels, so at higher detail the soft edge would spread over d picture pixels. I am multiplying the distance by d, and top by d in the skyline, so the edge stays one picture pixel wide. In the strip, the across-axis profile already uses a fraction of the width, so it only needs the picture's own width.

The skyline needs the buildings, random draws and windows to stay identical. The layout stays at 1024 × 256, and only the stencil grows. The window loops still draw from the random sequence in the same order and then clear d-sized blocks. The spire test was an integer check, |x − centre| ≤ 2. With fractional layout positions, the outermost sub-pixels of column centre ± 2 land at 2.25 when d is 2, so the bound becomes 2.25. That covers exactly those columns and still matches the old test at detail 1. The final threshold to 0 or 1 stays as it is.

For the greetings, the body text size is chosen by shrinking until type.measure fits 470. That search must stay at layout size, so every detail shows the same line sizes. Only the chosen style is scaled for drawing, through the new atDetail helper in the typesetter, which multiplies pixelSize and tracking. Baselines and margins are multiplied by d. Other generators follow the same pattern: the sky's stars, the hall textures and the lightmap blur. They probably need a check that every caller passes the detail through.

A test should pin down that at detail 1 every one of these pictures comes out byte-identical to today's. Key cases are the balloon edge, the spire width and the strips. At detail 2, the pictures should have doubled power-of-two sides, and a box-downsampled copy should closely match the detail-1 picture. The skyline stencil should contain only 0 and 1, with the same window holes at the same places.